The importer takes a bare plug-in id and keeps its own private translation lookup, separate from the translation every other part of the plug-in uses. It should work from the plug-in object itself and share that one translation path, so tests can drive it against the simulated viewer like the rest.

Today Import stores pluginId_ as a plain int, passed in by the caller. It translates through a private translate member that wraps viewer::get_text with that id. The rest of the plug-in probably translates through the shared helper, which takes a cpp::PluginBase pointer. So the importer repeats that logic and can only be built from an id. I want the constructor to take cpp::PluginBase* instead, drop the private translate, and call the shared translate(plugin_, key) for the dialog filter and the invalid-format exception. A small pluginId() accessor reads plugin_->pluginId and returns 0 when plugin_ is null, so the message box and dialog calls stay safe. In the header, a forward declaration of cpp::PluginBase is enough.

Every caller that passes an int has to change, and probably still needs a look. The tests move to the simulated viewer with a real PluginBase that has pluginId 3 and the shipped texts. They should check the open dialog's filter comes back translated as the real text, not the raw key. They should check no message box appears on success and no dialog opens when importing from a stream.